The ownership-guard test file defines its own private machinery for capturing Qt warnings during a test. Other test files probably need the same capture of "Refused to delete" and similar warnings. That capture should live in one reusable place, so every test checks emitted warnings the same way and no file duplicates it.

Right now the test file keeps a file-static QStringList s_warnings and a saved QtMessageHandler. It also has a collectWarnings handler that records QtWarningMsg messages and forwards every other type to the previous handler. A RAII WarningCollector clears the list and installs the handler on construction, and restores the old handler on destruction. programsOwnDeletionsGoAhead then filters s_warnings for "Refused to delete". All of this sits in an anonymous namespace, so no other test can reuse it. I'll pull it into a shared DWarningCollector header with a nested Scope RAII type and a static warnings() accessor. The test then includes that header and drops its local copy.

The shared version has to keep the same behaviour. Warnings stay out of the test log, other message types still reach the previous handler, and the list is cleared when a scope begins. Restoring the previous handler in the destructor still matters, because QTRY_VERIFY2 can return early from the test function. Nested scopes would clobber each other through the shared static state, so I should probably document that. The existing assertion is the test of this. It should still report no refusal warnings when between is not DeletesAllItFinds.